Several test cases are named only "WorkedExamples", so a failure says nothing about what broke, and the expected constants have no derivation a reader can check. The rc_statistic and null-sampling tests should have names that say what they check. Each should also briefly explain where its expected values come from, so a reviewer can confirm or update them without re-deriving everything.

Both `RcStatistic.WorkedExamples` and `RcNull.WorkedExamples` carry a generic name. The first feeds the 2 x 2 table 3 1 / 1 3 with scores 1 and 2 to `rc_statistic` and compares the results against literals such as 19. The second calls `null_sample` with fixed seeds and compares against short vectors. Nothing near those literals explains them. I could compute the expected values in the test from a formula, but that would restate the code under test and tend to repeat its mistakes. So I keep the literal expectations, rename the statistic test to say it checks four statistics of a 2 x 2 table by hand, and add the arithmetic in a comment. T is 3 + 2 + 2 + 12 = 19. The row means 1.25 and 1.75 against 1.5 give Q = 0.5. Every expected count is 2, so X-squared is 2 and G-squared is 2 (6 log 1.5 − 2 log 2).

The null samples depend on the random stream, so I cannot derive them. What I can say is that they are fixed for those seeds and that each value is one the margins allow: a 2 x 2 table with margins 2, 2 has X-squared of 0 or 4. That limits the check a reviewer must make. The edge-heterogeneity test elsewhere gets the same kind of rename. Other `WorkedExamples` tests in the project probably still need a look.